Answering a post today means fetching each set's best lists, picking the answer players, and then running a second query just to get their lines. The answer players should come from a single ordered list that the SQL can produce together with the lines, with no more rows than the answer can use. The answer itself must not change.

Today the header offers only choose_answer. It takes the per-set best lists plus the poster and returns at most limit players, newest rank time first. The PostgreSQL store runs "top", builds those lists, calls choose_answer, and then runs a second "lines" query by id array to get the text. I want to split that choice into two steps. The first, in_turn, lays the set lists out turn by turn: the first of every set, then the second, and so on, each player once, stopping at count. The second, answer_from, takes that order and keeps the poster and the first others, at most limit players, newest rank time first with ties going to the higher row. Because the order is flat, a database can build it in one query, with the lines attached.

Some edge cases need care. If the poster is not among the returned rows, its line has to be fetched on its own, or the just-posted line used. A refused post passes limit - 1. A limit of zero or less should return early. The SQLite cache probably needs reworking as well, and shared tests should build the expected order with in_turn from the real tables and compare the answers, including after set leaders drop out.